Locking across the project is invisible to the compiler. Guarded fields carry their rules only in "GUARDED_BY" or "REQUIRES" comments, so nothing catches a member read or written without its lock. The project wants its mutexes, locks and condition variables checked by the compiler's thread-safety analysis everywhere. The Windows echo-probe file should be brought under the same scheme as the rest. While in that file, its headers should be ordered so that they build reliably.

This file guards its one-time setup with a std::mutex, g_setUpMutex, taken through std::lock_guard inside Service(). It does the double-checked load on g_setUp, counts attempts in g_setUpCount, starts Winsock and fills g_service. The rest of the project is moving to an annotated Mutex/MutexLock pair from port/mutex.h, so the analysis can see every lock. This file should use the same types rather than stay the one plain std::mutex left. The state here is mostly atomics plus g_service, which is written once before g_setUp turns true and only read after that. So the swap is mechanical: the mutex type and the lock guard change, <mutex> goes away, and the behaviour of Service() stays the same. I'm not adding field annotations here, because the shared data is published through the acquire/release flag and is not read under the lock.

The include order matters on Windows. Today ipexport.h and windows.h come before winsock2.h, but winsock2.h has to precede windows.h, and ipexport.h needs windows.h's types. I'll put the system headers first in that order, fenced with clang-format off so an automatic sort can't undo it. A Windows build of this file is the real check that the ordering holds. An annotation-enabled build should still compile this file cleanly.